When a preparer saves a return as a PDF into a folder whose disk is full, the save can fail before anything is written, at the point where the lock for the PDF is made. That failure must not read as though another program were writing the PDF. The preparer should be told plainly that the PDF was not saved, which PDF it was, that the disk of its folder is full, and that nothing was changed. The earlier copy of the PDF and the folder's contents must stay exactly as they were.

The print setup tests already cover a PDF that fails at any write: the earlier copy is kept and the folder listing is unchanged. They do not cover a failure that comes before the first write, when even the lock beside the PDF cannot be created because the disk is full. A refusal to make a lock is easy to treat as "someone else holds it". If the PDF save does that, the preparer gets a message about another program and goes looking for one, when the real problem is disk space. I want a test that rules this out for `Setup.SaveAsPDF()`.

A real full disk cannot be faked by changing permissions, so I am using the `RunOnAFullDisk` helper from the archive fixtures. The rollover staging, client zip and Zaz session tests use the same helper for their own full-disk cases. It takes a folder, a setup step and a body. It returns an optional string, and that optional holds no value when no separate disk can be mounted, in which case I skip the test. The body probably runs apart from the test process, because the session test notes that a child would not have the loader thread. So the body reports everything as one string: the exception message, a newline, then "unchanged" or "changed". The setup step makes the `TSaveAsPDF` target for FD990 2024, records its `FileName()`, writes a recognisable earlier copy there, and hands the target to `Setup`. The body snapshots the folder's listing including hidden files, attempts the save, catches `Exception`, and compares both the earlier bytes and the listing afterwards. Checking hidden files matters because a lock or ".part" left behind would be hidden.

The assertions cover several things. The message must begin with "The PDF <native path> was not saved: ", where the path is the folder plus "Acme Community Foundation FD990 2024.pdf". It must contain "the disk of its folder <folder> is full" and "Nothing was changed". It must not contain "another program". The second line must be "unchanged". The folder name contains a space, and both paths go through `QDir::toNativeSeparators`, so the wording is checked exactly as the preparer would see it. I assert that there are exactly two lines first, so that a stray newline in the message fails the test visibly instead of misaligning the checks.

Production code probably needs work too. Wherever the PDF's lock is created, a "no space" error from the system has to be told apart from a lock that is already held. The resulting wording also needs to match the rollover and client archive refusals. That path still needs a look before I rely on it.